The level checker can only look at one level at a time, because it plays turns through the game's shared global records (the stored level set, the play board, the game state). Checking a file of many levels is therefore strictly sequential, and even printing the routes report reaches back into those globals rather than using what the report itself found. I want each level's analysis to stand on its own so levels can be checked side by side, and the route report to print entirely from the report's own contents, with output unchanged.

Today the route-report code leans on the game's globals in three places. `eaten_in_order` takes a level number and reads `level_set[level][row][col]` to spot grubblets along a route. `report_routes` copies the board from `level_set[level]` as a `cell_kind **` before drawing it. It also calls `replay_keys(level, ...)`, which replays through the game's own turn and its shared records. Difficulty lives in a separate `report.difficulty` vector, so `difficulty_of` has to check both the index and the `known` flag.

The checker is being rebuilt so each level's analysis works on its own copy of the board and plays the rules' turn directly, with no shared state. That is what lets levels run in parallel. This file is the printing end of that. If it keeps reading `level_set`, it still depends on the globals being loaded and unchanged, and the report is no longer a self-contained result. So I have the report carry each level's board (`report.boards[i]`) and pass that board, not an index, to `eaten_in_order` and `replay_keys`. The include of the game-state header can then go.

I could keep the parallel difficulty vector, but moving the figure into each `level_verdict` keeps everything about one level together. `difficulty_of` then reads `report.levels[level].difficulty` and returns it only when `known`. It loses its size check, so callers must pass an index within `report.levels`. `report_routes` loops over exactly that range, but other callers need a look. The guard that clamps out-of-range cell kinds to `CELL_EMPTY` stays, because a board can still hold anything. `line_column` still takes the level number, which is fine since it only locates cells in the file.

Elsewhere, the checker header needs the new `replay_keys` signature taking a board. `file_report` must hold a board per level, and the verdict must hold its difficulty. Whoever fills the report has to copy each board in. A test should check that the routes report, both coloured and plain, including the "eaten in this order" line and the difficulty lines, comes out byte-for-byte the same as before for a sample file. It should also print a report without the game's level set loaded, to prove nothing still reaches for it.